BackendSession reads the wall clock directly whenever it needs the current time. That happens when it stamps a new session's expiry from a sign-in, sign-up or refresh answer, when it decides whether the current session needs refreshing, and when it schedules the refresh timer. Because of this, expiry and refresh behaviour cannot be tested without waiting on real time. The session should take its notion of "now" from the outside, the same way other services in the app already accept a clock. Production should keep using the system time, and tests should be able to supply their own.

Right now BackendSession calls QDateTime::currentDateTimeUtc() in five places. signInWithPassword and signUp use it to build the AuthSession from the answer. performRefresh uses it to build the renewed session. scheduleRefresh uses it to compute how long until expiry, and needsRefresh uses it to compare against refreshMarginMs. Every one of these decisions depends on real time. A test that wants to check "a session that is about to expire gets refreshed" or "the timer fires at expiry minus margin" has no way to move time forward.

The project already has a Clock type, a std::function returning QDateTime, together with systemClock(). QuestionImportExportService takes one and falls back to an inline lambda returning QDateTime::currentDateTime() when it gets an empty one. I'll follow that pattern and have the constructor take a Clock stored as m_clock. I won't add a default argument. I'd rather every caller state which clock it wants, and the only production caller is probably BackendClient, which will pass systemClock(). systemClock() returns local time, while the session code works in UTC. So I'll add a small private nowUtc() that calls m_clock() and converts with toUTC(), and route all five sites through it. That keeps the arithmetic and the expiresAt values in UTC, whatever time spec a test clock returns. I'm choosing one helper over sprinkling toUTC() at each call so that no call site can forget the conversion. m_clock needs to be declared before any member that might use it during construction. The constructor only wires up the timer, so that is fine.

While I'm on this, I'll tidy a few related things. The two copies of the epoch-microseconds helper, in the question import/export code and the question cards controller, will become a single epochMicroseconds() declared beside systemClock. The import/export fallback will use systemClock() instead of an inline lambda. In the settings screen, the backup time will come from the result's takenAt instead of a fresh QDateTime::currentDateTime(), so the recorded time matches the backup itself. Any other constructions of BackendSession, probably in tests, need the extra argument, and that still needs a look.

A test should build a BackendSession with a controllable clock and check three things. First, a session whose expiresAt minus the margin is behind the fake now reports needsRefresh. Second, the scheduled delay clamps to zero when the session has already expired. Third, the expiry of a parsed session is measured from the injected time rather than the real one. A clock that returns local time should still produce correct UTC results.